Drawing the project's Gantt view gets slow as the number of events grows. Each event bar works out where its title must stop by checking every other event in the project for a bar that follows it in the same lane. Hovering for a tool tip also walks all bars in sight. Titles should still be cut short with an ellipsis where the next bar in the lane begins, and tool tips should still show. The cost per bar should stay small however many events the project holds.

Right now `layoutSubRows` sorts the events chronologically and packs them into lanes. It keeps only the end date of the last event in each lane and then throws the packing away. So `shownTitleRect` has to rebuild "what comes after me in my lane" on its own. For every bar it draws, it loops over all of `eventContainer()->events()`, filters by `subRow()`, and takes the smallest left edge at or beyond its own right edge. That is quadratic per repaint, and `drawInRect` also calls `shownTitle()` twice.

The layout pass already knows the answer. When an event lands in a lane, the previous occupant of that lane is exactly its predecessor there. So I'll keep the last event per lane instead of its end date. The lane test stays the same: the lane is taken while the last event's `endDate()` is after the new event's `beginDate()`. When an event replaces a lane's last event, I link the old one forward to it. I use `std::exchange` so the old pointer comes back in the same step. Each event's own forward link is reset to null as it is placed, so links left over from an earlier layout are cleared and the last event in each lane ends with none. The link must be a `weak_ptr`, so events never keep each other alive; I therefore sort the events as `shared_ptr`s.

The UI side then reads only the one next bar. Since the link is set by the layout alone, a lane may now hold an event placed later in time with a bar further left. That case still needs a look. With this in place, the tool-tip area cache can go too; hit-testing the view point directly is simpler. A test should pin down the forward links and the null last link per lane. It should also check that links are refreshed after the dates change and the lanes are laid out again.